The view, result and simulation commands are still tied to the main window even though they no longer need it. They should install against the program alone, so their setup no longer depends on the window. That keeps the command layer decoupled and testable without a window.

InstallProgram currently passes the MainWindow to InstallViewCommands, InstallResultCommands and InstallSimulationCommand. InstallResultCommands also gets a lambda that calls ShowTextFile on the window. Elsewhere, views such as ViewNavigation and TGraph3D now take an edit handle on the model rather than the Model itself, as the test fixtures that build a ModelDoor around the model suggest. So these three installers probably reach the model and any text display through the program or a registered opener, not through the window. I will drop the window argument and the ShowTextFile lambda from these three calls, and change their declarations and definitions to match.

One thing I need to check is that showing a result text file still works. That means confirming that whatever replaces the lambda is wired up somewhere else, because otherwise the command silently does nothing. The other installers keep the window for now. Tests should pin that the view, result and simulation commands install and run with no window, and that opening a result file still shows its text.